Several user-facing strings, such as the refresh status subtitle and tooltip, network and error messages, table cell labels, day-group titles and token-segment names, are wrapped in small local tr helpers that forward to QCoreApplication::translate. Qt's extraction tooling probably does not recognise these calls, so the strings never reach the translation files and stay in English for every locale. I want them extracted under their current contexts (RefreshStatus, NetworkError, ErrorMessages and so on) so that existing and future translations apply.

Right now each of these files defines a free function tr(const char *) in an anonymous namespace that calls QCoreApplication::translate with a hard-coded context, or tableCellsTr in the table cells file. At runtime this looks up the right context. The problem is extraction. lupdate only knows a tr call's context when it can tie the call to a class that declares translation functions, or when translate is called directly with literal arguments. Calls through a wrapper that takes a runtime char pointer probably give it nothing usable, so the strings are likely missing from the .ts files.

I could replace every call with QCoreApplication::translate("RefreshStatus", "..."), but that repeats the context string at every call site. Instead I'll declare a small struct in each anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the same context name as before, and qualify the calls through it. The macro sets the context explicitly, so the helper struct can have its own name without colliding with the real class. That matters here, because RefreshStatus is already the enclosing class or namespace of subtitle and refreshToolTip. Keeping the context strings identical means any translations that already exist still match. The macro also brings the disambiguation and plural overloads. The macro needs QCoreApplication, so I should check that each file still includes it.

For testing, the useful check is that lupdate now lists strings like "Updating…", "Updated %1", "%1 · %2" and "Refresh (%1)" under the RefreshStatus context. A runtime check with a translator installed would confirm that subtitle and refreshToolTip return the translated text. Behaviour without a translator stays the same: the source text is returned.